When a user picks a file that turns out not to be an image the program can read, such as a text file named with a .jpg extension, the error only says the file is not a bitmap (BMP). That is misleading, because the program also opens JPEG, PNG and TIFF photographs. The refusal should name every kind of file the program reads. The photograph already on show must stay untouched.

Today readSourceBitmap refuses any file that is shorter than two bytes or that does not start with "BM". Its message says only "Il file non è un'immagine bitmap (BMP)." We probably reach that point for any file that no other decoder accepted, so a text file called appunti.jpg ends up here. Someone who thinks they picked a JPEG is then told it is not a BMP. That says nothing about what they can open. I'll keep the check as it is and change only the wording, so it lists JPEG, PNG, TIFF and bitmap (BMP). The message for a truncated header stays as it is. The other refusals stay as they are too.

In the open-image test, the loop already covers two cases. A cancelled dialog leaves the current photograph in place and shows no message. A half-written bitmap leaves the photograph, drawing and construction lines in place and shows one Critical message. I'll add a third answer, a tiny text file named appunti.jpg, and hold it to the same "nothing changes, nothing drawn over" checks. The expected message count goes from 1 to 2. The new second message should contain "JPEG, PNG, TIFF e bitmap". The first message should still name the broken file as "incompleto".